The METAR fuzz check confirms only that every line is decoded or left out with a reason, and that choosing current reports keeps one report per station. It never looks at how a decoded report is put into words for people, or at when the report is placed in time. Odd input can therefore give words with broken lines, or a time far off from the day the report names, and the fuzzer would not notice. The check should catch both.

Right now CheckMetarText goes through each decoded report and checks its visibility and wind direction, then checks the left-out lines and the choice of current reports. I also want it to run the words rendering on each report. The text should start with "Wind ", have between 4 and 5 newlines, and contain no carriage return or NUL byte. That is how I'll know each report reads as whole lines for wind, visibility, weather, clouds, temperature and QNH. The weather line is probably optional, which is why a range of newlines is allowed and not one exact count. A raw field that carries a control byte through into the words would break a display, and the fuzzer should report that as a problem. I search for the two bytes with find_first_of over a string_view of length 2 so that the NUL is actually included.

For time, I give ReportUnixTime a fixed "now" of 2024-03-01 00:10 UTC. A day-of-month just after a month's end is where inferring the month and year most easily goes wrong. The time must come out within 63 days of that "now" in either direction, so a bad rollover shows up as a large jump. The header needs to include report_words.h and <cstdint>. The existing robustness tests run this check over every seed and crash input, so any seed that breaks the new rules will show up there.